Each router's OSPF path table stays a node-based ordered map, and the per-router paths to border routers stay alive, for every round, even though nothing changes once the domain is worked out. The rounds only read these tables. Once preparation ends, they should sit in a compact sorted form, and the memory used only while working them out should be released.

Right now `domain.table` is a vector of `std::map<OspfDestination, OspfPath>`. The intra- and inter-area passes fill it, and `run_round` then only reads it, mostly through `boundary_router_path`. That function does a `lower_bound` on `OspfDestination::boundary(router, 0)` and walks forward. On equal cost it takes the later, higher area. `border_paths` is also kept alive, although only the working out uses it. The routing table already has a sorted-vector map, now generalised as `FlatMap`. My plan is to keep a `std::map` while the domain is worked out, because after a router's first area the passes insert in arbitrary order. After that I build the flat table once. Converting a map to a flat vector at the end is cheaper than keeping a flat map sorted through every insert.

I'll add `settle_tables`. For each router it moves the working map's entries, already in key order, into the flat table. It then empties the working tables and `border_paths`. `prepare` must call it after `inter_area_paths`. `boundary_router_path` becomes a template so it still works on the working map during inter-area computation and on the flat table afterwards. Tests should check that routes come out identical, especially the equal-cost tie-break toward the higher area.